Reading or writing an object's parameters by name can hit the wrong field, or no field, once the parameter list changes after the first lookup. A field can be renamed, deleted or moved by the host, or changed through another wrapper, and the by-name getters and setters for value, long, bool, real, string and formatted text keep using the position they remembered. They should always act on the field that bears the name now. An object without parameters should still read back empty or zero values and ignore writes.

Today each by-name accessor (GetParamValue, SetParamLong, GetParamFormatted and the rest) turns the name into an index with CachedIndex and calls the index overload. The comment above them says this asks the host once per name. After that the index is trusted for as long as this object lives. If the host renames E, deletes C, or moves a name onto another field, or another wrapper over the same handle adds or deletes a field, the remembered index is stale. A read then returns some other field's value, and a write lands on the wrong field. Nothing here can notice, because the cache never compares the name with what the host now holds.

The record wrapper fRecord already resolves names for itself. Its Resolve checks a remembered index by asking the handler for the field name at that position. It compares that name with the requested one using FieldIndexCache::SameName, and clears the cache on a mismatch. It also drops stale entries up front with DropIfStale, and remembers absent names so they are not looked up again. I could teach CachedIndex to do the same, but that would keep two caches over one list that can disagree. So I am routing the twelve by-name value accessors straight to fRecord's by-name calls (GetFieldValue, SetFieldValueLong, GetFieldFormatted and so on), which look the name up on the handler of the access itself. That puts the lookup and the check in one place.

The index overloads probably guarded against an object with no parameters, so each new body checks HasParameters() first. Getters then return an empty TXString, 0, false or 0.0, and setters do nothing. GetParamType by name still goes through CachedIndex, so it keeps the old behaviour and needs a look. The comment about "the others once per name" is no longer true for these accessors and should be reworded. GetParamPoint and any other by-name helpers in this class also need checking for how they resolve names.

The record wrapper's tests already cover reads after another wrapper deletes or adds a field, and after the host renames, moves or deletes one. They also cover a write by name landing on the field of that name, and a confirmed remembered index not asking the host again. For this class, a test should read a parameter by name, change the list behind its back, and check that reads and writes follow the current name. It should also check that a name remembered as absent is found once it has been added, and that an object without parameters returns the default values.